When a reinforced beam's lowest bar row sits at or above the top of the section, the equilibrium solver still returns a moment capacity. A row at 2500 mm in a 580 mm beam yields an MRd of 1350 kNm. That figure is the mean of two resultants that do not balance. Such input should be rejected with error 5.

In SolveSectionEquilibrium, a reinforced section (BeamCategory 2) starts its strain search at RowLimitStrainMain(1). It does this without checking that the effective depth d is positive. When the lowest row lies at or above the top, there is no depth to search. The iteration still ends and averages the compression and tension resultants, and that produces a confident but meaningless MRd. The section rules refuse such a row before any calculation. The solver itself should not depend on that. So before setting startStrain, I raise ErrInvalidCall whenever !(d > 0). Writing it as a negation also catches a NaN depth.

The test should cover both sides of the boundary. It uses rectangularBeam and moves BarDistanceFromBottom(1). It expects error 5 at 2500 mm and at exactly 580 mm, the top of the section. It expects error 0 at 579 mm, where a thin but valid depth must still solve.